Watermark placement is described twice. The settings hold separate image and text fields for position, offsets, boundary and rotation, and the engine copies them into its own layout struct every time it draws. The engine should read each watermark's placement straight from the settings, so the two descriptions cannot drift apart.

Right now `WatermarkLayoutOf` builds a fresh `WatermarkLayout` by copying five fields from `WatermarkSettings`. For `kImageWatermark` it copies imagePosition, imageXOffset, imageYOffset, imageBoundary and imageRotation, and otherwise it copies the text ones. The settings side probably now keeps each kind's placement as its own `WatermarkPlacement`, `imagePlacement` and `textPlacement`. If so, the engine can hand back a const reference to whichever one applies, and there is nothing left to copy. I'm renaming the helper to `PlacementOf`. `OverlayWatermark`, `PlacementArea`, `FitWatermarkSize` and `PlaceWatermark` all take the placement type from now on. Because `DrawWatermark` passes the result straight into the call, the reference stays valid long enough.

Besides this file, the header declaration has to change, and so do the tests that brace-initialised the old layout. The new struct's fields have types such as int8_t for position and boundary, so those tests now need a small `Placed` builder. Another file picks up `settings/setting_codes.h`, where `kImageWatermark` probably lives now. The tests should still pin the anchor points, the boundary-inside-frame area, the cropping and the 90-degree rotation exactly as before.